The simulated printer always stores a valid block write, so there is no way to test how the application behaves against a printer that accepts a parameter block without an error but keeps its old one. We need the simulator to be able to act like that: take the write silently, record that it arrived, and keep answering reads with the previous block. The header's protocol comment should also be explicit about what happens when a connection drops part way through a block write. This lets us check that the program's verify-after-write path catches the mismatch.

Today the block-write handler checks the 256 bytes with SimBlockValid. A valid block is pushed onto blockWrites and also becomes the stored block. An invalid one goes to blockRefused and the stored block stays. Either way the printer sends no answer. Because a valid write always replaces the stored block, a test cannot produce a printer that says nothing and ignores the write, and that is the case a read-back check is meant to catch.

I'll add a blockKeepsOld flag to SimProtoState, defaulting to false so existing tests behave as before, with a setter SimSetBlockKeepsOld that goes through WithState like the other setters. In the handler, a valid write is still logged in blockWrites, but the assignment to block only happens when the flag is off. I'm keeping the logging on purpose. A test can then assert that the write arrived and also that a following read still returns the old block. That way "the app never sent it" and "the printer ignored it" stay distinguishable. The comment on blockWrites changes from "every block stored" to "every valid block received". An invalid write still goes to blockRefused whatever the flag says.

The protocol comment should also say that a write cut short by SimFaults::disconnectAfterBytes is never stored and that the next connection starts fresh. I'm documenting what I believe the buffer reset does today, so I still need to confirm it against the connection code. A test should set the flag, write a valid block, and check three things: blockWrites grows by one, a read returns the preset block, and blockRefused stays empty.